Three output writers each carry their own copy of the bounds-checked lookup that reads a float from a ragged table, returning 0 when the row or column is out of range. The copies have already drifted apart. One shared lookup should serve all of them, so the out-of-range behaviour cannot diverge again.

Here, `cell` returns 0 for a negative row, a row past the end of the table, or a negative column. It also returns 0 when the column is past the end of that row. The power-curve writer's `tableValue` has the same logic. The third writer's `cell` drops the `col < 0` test. It probably still yields 0 there, because a negative column cast to `size_t` fails the `< r.size()` comparison. Still, the copies differ, and that is the problem: a fix in one would not reach the others.

I'll put the lookup in a new shared header, `output/TableAt.h`, and include it from all three writers. Each local `cell` or `tableValue` keeps its name and signature and just forwards to `TableAt`, so no call site changes. Dropping the wrappers would mean editing every call for no gain. A test of the shared function should pin down that it returns 0 for a negative row, a row past the end, a negative column, and a column beyond a short row. It should also check that in-range values come back unchanged.